Freeing an animated view can fail when memory has run out. If that free is the first time the per-view data-thread bookkeeping is touched, the bookkeeping tries to allocate, and a C caller cannot receive std::bad_alloc. Starting a view's thread can also fail with ENOMEM just from recording it. Looking up, recording and forgetting a view's data thread should never allocate. The bookkeeping should also stay intact for a view freed late at process exit. The aim is that freeing a view is always safe to call, whatever the state of memory.

Today each view's DataThread record is found through threads(), a function-local static that creates a leaked std::unordered_map with new on its first call. That first call can come from anywhere: from findThread, from startThread, or from forgetDataThread. forgetDataThread runs when a view is freed. So a free of a view that never animated can be the call that allocates the map, and if that allocation throws, the exception heads for a C caller. startThread has its own cost: operator[] may allocate a node. The code catches that and returns ENOMEM, so an animated view can fail to start only because its record could not be filed. The mutex guarding all this is a plain global std::mutex. Nothing states that it is initialised before first use, or that it is still usable when a view is freed during exit.

The registry does not need a hash map. It holds one record per running animated view, so there are few entries. A linear walk is cheap, and the record can carry its own link. I will add a next pointer to DataThread and keep a bare head pointer and the mutex as constant-initialised globals, marked with DORNE_CONSTANT_INIT from the library lock header. With that marking the compiler refuses anything that would need dynamic initialisation. A static_assert that std::mutex is trivially destructible pins the exit case: the list and its lock are never torn down. I prefer this to keeping the map and only moving its construction earlier, because inserting into a map can still allocate and throw. The font registry is getting the matching treatment, with in-place construction into static storage. There an empty map already allocates nothing, but here inserts are routine.

With the list, pushing a record onto the head cannot fail. The try/catch and the ENOMEM return for registration go away. The failure path after viewThreadCreate and forgetDataThread both need the same "remove this view's record and hand it back" step, so I will factor that out as unlinkThread, which walks a pointer-to-link. Deleting its result covers the not-found case, because deleting null does nothing. The new DataThread itself is created earlier in startThread, and that allocation is a separate matter that still needs a look.

There is one behavioural difference. operator[] overwrote an existing entry for the same view, while the list would hold two. findThread and unlinkThread both return the most recently pushed match. I should check that startThread is never reached for a view whose previous record has not been forgotten. Otherwise the older record would linger.

Tests should pin down a few cases. Freeing a view that never started a thread, as the very first registry use, must succeed even when allocation fails. A started thread must be found, then joined and forgotten, leaving nothing behind. When viewThreadCreate fails, its error must be returned and no record left. With several views running, each must find its own record, including one that is not at the head of the list.